When tiles are written into a tile source while the map is open, for example a cache folder filled by another thread, the viewer keeps showing the copy it decoded earlier. A tile read at the moment it changed can also stick. Changed tiles should be dropped and read again, so the map shows what is stored now.

Today the tile cache can only take tiles in, through Put, which replaces a held entry, or be emptied wholesale with Clear. There is no way to drop a single key. The loader needs that to invalidate one tile. Put already holds the lookup-and-unlink step inline: find the key in Index, subtract its bytes from Held, erase it from Order and Index. I move that step into a helper, EraseHeld, that assumes the lock is held. Put then calls the helper under its lock, and a new public Erase takes the lock and calls it too. I don't make Put call Erase, because the mutex isn't recursive. Erasing a key that isn't held should quietly do nothing.

In the loader, Invalidate has to do two things. It drops the cached copy, and if a read of that key is in flight it marks the read stale. The worker then puts its result under the loader's lock. A stale read is discarded and the key requeued, so the result isn't stored or counted as loaded. The test pins this down. It invalidates a key mid-read and expects a second read, with only one load counted. It then invalidates a held tile, expects it gone from the cache, and expects a third read on the next request.